In the field conversion test that checks the data layer's messages are reworded with the captions the user sees, several lines run past the width the rest of the code keeps to: the field list, two message pairs and the final expectation. The test should read like the surrounding code and pass the formatter untouched, without any change to what it checks, so formatting noise stops showing up next to real work.

The test DataLayerMessagesNameTheFieldsCaptions builds a list of four EditField captions and column names. It runs a table of raw data-layer messages through messageForFields and compares each result with the expected text, streaming the raw message on failure. The code itself is fine. The problem is that a few lines are wider than the rest of the file. These are the four-field initializer, the "RAISONSOCIALE" and "ADRESSE" cases where message and expectation share one line, and the EXPECT_EQ with its trailing << c.message. Other files are being reworked in the same pass, so this test should probably match the project's formatter settings too.

I only re-wrap. The last EditField for "N° d'Ordre" moves to its own line. Each long case splits so the expected text sits under its message, and the ADRESSE case keeps its "no field" comment at the end. The << c.message goes on a continuation line under EXPECT_EQ. I leave every string literal, including the accented ones and the PRIMARY KEY violation text with its embedded newline and quotes, exactly as it is, because messageForFields is compared byte for byte after QString::fromUtf8. I considered shortening the strings or pulling the cases into a helper, but either would change what the test says, and this should stay a pure layout change.

Nothing else has to change. The test must still pass with the same expectations: RAISONSOCIALE becomes "Raison Sociale:", an unknown column such as ADRESSE is left as is, the key violation on CODE names "Code" with value 12, and an unrelated lock-conflict message passes through unchanged. Running the formatter again afterwards should leave the file alone.